The catalogue loading tests have become long walls of single-field checks. Each variable gets a dozen separate EXPECT_EQ lines for its identifier, levels, type, length, count, decimals, edit kind, hidden flag and functions. When a loader change breaks something, the failure output shows one field per line with no sense of the whole variable, and most variables are only partly checked because writing out every field is tedious. I want each loaded variable's settings checked as one readable line that covers every field, so the tests are shorter, stricter and easier to read when they fail.

Today the tests for headers and variables, for a bad attribute, and for extension files each pull a TVar out with Var(...) and then assert fields one at a time: VID(), ReadLevel(), WriteLevel(), TypeCode(), VarLen(), VarCount(), D(), EditKind(), Hidden(), and whether Procs().RE is set. Coverage is uneven. For "0001.0002" only the identifier, read level and hidden flag are checked. For "0001.Bad" only identifier, write level and the missing encoder are checked. For "0001.C" only read level and decimals are checked. A regression in any of the other fields would go unnoticed.

I plan to render a variable's settings into a single string and compare that string with one expected literal. A small local helper that calls snprintf into a fixed char buffer is enough. It prints the identifier as eight hex digits, then R, W, T (type in hex), L, N, D, E, H, and an RE flag that records whether a read encoder exists. There are two reasons to prefer this over keeping separate asserts or adding a matcher. First, a mismatch prints both whole lines side by side, so a broken variable is obvious at a glance. Second, every field gets pinned for free, so each variable is now fully described. This also fits the other test files, which are being folded into tables of cases and loops.

There are a few formatting edge cases. Decimals can be negative ("0001.Good" has D of -5), so D must go through a signed %d. Hidden() and the RE comparison are bools that promote to int under %d and print as 0 or 1. VID is unsigned and needs %08X to keep its leading zeros. I still need to confirm that TypeCode(), VarLen(), VarCount(), the levels and EditKind() are all int-sized, or else cast them, so the varargs stay well defined. A buffer of 160 characters is ample for this line. The file then needs <cstdio>.

Putting edit kinds in the string loses the named constants. kEditText becomes E1, and the extension case that expected kEditDate becomes E2. That is probably the constants' values, but I need to check before writing the literals. I will describe the field layout in a comment on the helper so readers can decode the numbers. Fields that are not part of the settings stay as they are: Owner(), DeviceType(), State(), EH(), and the RD resolution against ResolvePlugInProc. Caption with units, and F() with EE(), can each be joined with a space into one comparison. The RD and ED non-null checks can merge into one EXPECT_TRUE.

The expected literals have to reflect what the loader really produces for every field, including ones nobody asserted before. The hidden third variable should have both levels at 8, type, length and count zero, text editing, and an encoder. The bad variable keeps its identifier with both levels at 8, and has edit kind 0 and no encoder, because the parse stopped before functions were assigned. For B in the extension test, hidden flag, write level, decimals and edit kind, and for C, read level and decimals, must match the previous single checks. Whatever I write for the newly covered fields has to match the loader's real behaviour, not guesses.

What the tests should pin down is each variable's complete settings after loading, after a failed attribute, and after an extension has applied only what it names. The warnings, the state and the "- OK" log checks stay as they are.